The components page of the reaction network window shows components only as a single-line list. To compare components on their properties, a user has to click each line and read the side display. The page should offer a "Table" checkbox that swaps the list for a sortable table of the same listed components, one per row. Selecting a row should show that component just as clicking a list line does, and double-clicking should open its details. Switching between list and table should keep the selected component. Adding a root component should also accept a name, so an entry taken from a database keeps its name.

Today the page puts m_list in the horizontal layout with stretch 2 and reacts only to QListView::clicked and QListView::doubleClicked. That means keyboard navigation does not update the picture. The busyChanged handler refills the list only when it is stale and visible. I am adding a NetworkTableView next to the list in a vertical layout, with the "Table" checkbox above both, and only one of the two is visible at a time. The list's clicked hookup becomes a SelectionFollower, so any change of current item shows the component. The table gets a follower of its own. The list model also gets a line provider, lineText, so list lines and table data come from the same place. The reactions page needs the same treatment in parallel.

The table reads the network cell by cell, so it cannot keep reading while a command holds the network. When the window goes busy I clear the table and set m_tableStale if it had a source. When the window is free again, I refill through fillList if the list itself is not stale and the page is visible, because fillList is what passes the positions on to fillTable. I keep the outer layout pointer because showTable changes the stretch factors, giving the wider table more room than the list's short lines need. Other code may need to switch views without the checkbox, so showTable also sets the checkbox itself. When hiding the table, I carry its current position back to the list's row if that row exists, then clear the table. When showing it and the window is not busy, I fill it from the listed components and select the list's row.

addRootComponent gains a name parameter that defaults to empty. Existing callers stay unchanged, and database entries can pass their own name. Tests should check that the selection round-trips between list and table, that the table is emptied during a busy period and refilled afterwards, that arrow keys in the list update the picture, and that a named root component keeps its name.